When a device read or write fails, the user sees only a bare failure. Nothing says whether the control unit refused the request (no such address, read-only, value refused), the line dropped, the request could not be built, or no answer came. The message should name the cause so users can act on it.

Today SerialDeviceLink records a failure only as a string in m_lastError, through fail(why), and only lastError() can read it. Code that holds just the IDeviceLink interface has nothing it can query, so the DevLink layer cannot tell a controller's error reply from a silent line. I'll keep the string for diagnostics and add a categorized fault next to it. fail() takes a LinkFault and stores it in m_lastFault, and lastFault() overrides the interface's default of NoAnswer. An enum fits better than parsing lastError() text, because the wording of those strings is free to change.

Every fail() call site needs a fault. Range and type checks map to NotSent, a closed or broken line probably maps to LineLost, and error replies go through faultOf. A reply that is missing or unacceptable, and a link that cannot tell, should both count as NoAnswer.

Tests should pin down four things. An out-of-range address yields NotSent with no traffic. Each error code maps to its own fault. A closed line reports LineLost. A silent device reports NoAnswer.